In WriteThumbnail, the thumbnail cache key for a file is worked out again at every use: for the entry name, for the cache lookup and for storing a new thumbnail. Work it out once per file and use that same key in each place. The written thumbnails must not change.

WriteThumbnail now calls KeyOf(file, settings) up to three times. The first call builds the entry name checked against thumbnailFiles. If the file carries no held thumbnail and there is a thumbnail cache, a second call feeds thumbnailCache->Find. If a fresh thumbnail has to be made, is not empty and there is a thumbnail cache, a third feeds Store. Each call produces the same key from the same file and settings. Repeating it is wasted work, and a reader has to check that the three calls really agree. I will compute a ThumbnailKey once at the top of the function. EntryName, Find and Store will all take that local key. The control flow stays as it is: the early return on Holds, the heldThumbnail branch, the cache-miss path that runs MakeThumbnail, and the check that skips storing an empty jpeg.

This changes no behaviour, so no new test is needed. The existing album thumbnail tests already check that one worker and several workers give byte-identical albums and that the cache counts stay right. Those tests now read folders through the shared FolderSnapshot helper, and they should still pass unchanged.